When a due date is typed with a two-digit year, the year is read by a fixed rule that ignores the entry it belongs to. A due date is usually close to its entry's date, so two digits should name the year nearest the entry's year: "30" typed for an entry of 2025 should mean 2030. Four-digit years keep their meaning. A due date that still ends up before its entry's date should be kept, but the user should be warned with both dates shown as the pickers write them.

Today velReadTypedDate splits the text in the pickers' format and reads the year with velReadYear. That function reads two digits by one fixed rule, whatever the entry's year. For a due date that rule is the wrong anchor; the entry's own year is the right one. I add velReadYearNear. It lets velReadYear validate the digits first, so a bad count or non-digits still gives nothing. For exactly two digits, it takes the result modulo 100 to get the typed digits back, places them in the entry year's century, and shifts by a hundred years to land in the window from 50 years before to 49 years after that year. With 2025, "74" gives 2074 and "75" gives 1975. Four digits are returned unchanged.

I don't change velReadYear itself, because other date fields have no entry year to read against. Instead velReadTypedDate takes an optional nearYear that defaults to none, so existing callers read years exactly as before. On the field side, velTypedDate probably needs a way to be given a function that supplies the year, and the panel wires it to the entry's date. Even with nearest-year reading, a due date can fall before its entry, so I add velDueBeforeEntryMessage. It tells the user the date is kept, and shows both dates through velDateAsShown.

The tests pin down both sides of the window around 2025 ("74" and "75"), "00" and "99", a near year of 1990 and one of 2080 (where "10" gives 2110), and a four-digit year kept as typed. They also check that 31/06 and a one-digit year still read as no date.